The fast path for turning a parsed decimal field into the nearest float handles negative powers of ten by dividing the mantissa by an exact power of ten. Most simulation fields carry fractional values, so that double-precision division sits on the hot path of nearly every parse, and division is far slower than multiplication. I want this fast path to produce its candidate value with a single multiplication for both positive and negative exponents in the same range. It must still return the correctly rounded float and hand the doubtful cases to the exact fallback.

Right now `clinger_in_double` accepts a mantissa up to 2^53 and a power of ten with |q| <= 22. It looks up 10^|q| in `double_powers_of_ten`, which holds exactly 1e0 through 1e22. It then multiplies for positive q and divides for negative q. Because both operands are exact, the result d is one correctly rounded IEEE operation on x. The only case it cannot settle is d landing exactly on a float midpoint. It detects that by checking whether d's 29 bits below float precision equal `float_midpoint_pattern`, and if so it hands the value to `eisel_lemire`. The method is correct, but the negative-exponent branch pays for a division on the common path.

I want to replace that division with a multiplication by the double nearest to 10^q. To do that, the table has to grow to cover 1e-22 through 1e22, indexed at q + 22. The catch is that 1e-1 and the other negative powers are not exact. P carries a relative error e1 with |e1| <= 2^-53, and the product adds its own e2. So d = x(1+e1)(1+e2), and the comment's bound says |d - x| stays below 2.01 units in the last place of d. Exact equality with a midpoint is therefore no longer the right test. Even if d is near a midpoint without sitting on it, x could lie on the other side. I need a guard band. I'll treat anything within 4 double ulps of a midpoint as undecided, which leaves comfortable room over the 2.01 bound. The test also relies on d and the nearby midpoint sharing a binade, so that "units" means the same thing on both sides. That holds because a midpoint lies 2^28 double units from any float, and so from any power of two.

I considered two other ways out. One is to keep the division only for negative q. That keeps the cost I want gone. The other is to send all negative exponents straight to `eisel_lemire`. That throws away a cheap path that decides almost everything. One multiplication plus a widened midpoint window costs a subtraction and a compare, and it sends only about 9 of every 2^29 bit patterns to the exact method. For positive q the table entries are still exact, so applying the guard there as well is slightly conservative but harmless. It also keeps the code branch-free.

I'll write the window test without branching on sign, using unsigned wraparound. I compute below - m + guard and ask whether it is at most 2·guard, which is exactly the condition |below - m| <= guard. Zero needs care. For mantissa 0, d is 0 and below is 0. The expression wraps to a huge value, so zero is decided, and (float)0.0 is correct. The range [10^-22, 2^53·10^22] sits inside the normal floats, so the midpoint bit pattern remains a valid characterization there. At the boundaries, q = ±22 must index entries 0 and 44, and mantissa = 2^53 must still be accepted.

I'll rename the function to `scaled_in_double`, since it is no longer Clinger's method, and update the header and `nearest_float` comments to match. Any other callers or tests that name `clinger_in_double` or index the old table probably need a look as well.

A test should feed mantissas with negative exponents whose exact value lies just off a float midpoint, by under 2 ulps of the double. Those are the inputs where the old exact-midpoint check would have accepted a wrong d. The test should confirm the result matches a correctly rounded reference, typically via the `eisel_lemire` fallback. It should also cover exact midpoints, zero, q = -22 and q = 22, and a mantissa of 2^53. Finally, it should run a broad randomized comparison against an exact conversion.